Inverting a tail probability for a distribution with tiny degrees of freedom can return DBL_MAX or DBL_TRUE_MIN as the quantile. With so much mass near both ends, the tail sits exactly at its target at an extreme x. The inversion should return the nearer, finite root instead.

Before bracketing, tail_root probes side.log_tail at DBL_MAX and at DBL_TRUE_MIN. At each end it computes g as the log tail minus log_p and returns that end at once when g is exactly zero. Otherwise it throws Overflow or Underflow when the root lies beyond the representable range. With tiny degrees, roughly half the mass sits at each end, so the log tail can already equal log_p at the extreme. The early return then hands back DBL_MAX or DBL_TRUE_MIN, even though the tail is flat there and a much nearer x also meets the target.

My fix is to continue past a zero g rather than return, and let the search that follows find the root. Clamping or special-casing the degrees would be more fragile. The overflow and underflow checks stay as they are. I'll rename beyond to above, since it compares whether g sits above the target against side.falls, and update the comment to match. A test should invert a tiny-degree case whose target equals the tail at an extreme and check that the result is finite and nearer than that extreme. Genuinely out-of-range targets should still fault. I should also check that the bracket search copes with a flat tail near the ends.